Layout and resource files cannot create numeric up/down fields or file-drop targets by name, because the framework's class-name registry does not know about them. Both controls should be creatable by class name. The numeric values stored with the existing TextBox and Slider entries also need to be corrected.

The kClassNames table maps each string such as u"Framework.Label" to a CreateControlOf factory and a numeric value. Lookup probably walks this array, so any control missing from it cannot be instantiated by name. LNumericUpDown and LFileDropper exist as controls with their own headers, but they have no entries in the table. The fix is to include both headers and add u"Framework.NumericUpDown" and u"Framework.FileDropper" rows. Extending the existing table keeps registration in one place. A separate registration path would split it.

The third field is unclear in meaning. It may be a resource or type identifier, so its values must match whatever the other side expects. TextBox moves from 131 to 118, Slider from 135 to 114, and the new entries get 119 and 126. I still need to check the consumers of that field, and confirm there are no duplicates among the values now in use: 114, 117, 118, 119, 121, 126, 127. Tests should create each control by name, check the concrete type returned, and check the numeric value for TextBox, Slider, NumericUpDown and FileDropper.